The object visibility test can only be run on a render record's stored sprite position under the engine's own projection. Screen-position and similar queries need the same test for other points, such as where a glued object's limb actually holds it, or under a different projection.

Today CullRecord does everything in one place. It reads the sprite's position, carries it through settings.world and camera.view, and projects the point and an edge offset with settings.projection before counting side, behind and far misses. The placement and the projection are fixed inside the function. A caller that already knows the camera-space point cannot use the test, for example a glued object placed by its parent's limb matrix, or a pass drawn with its own projection. I would rather not copy the miss logic for those callers. I also don't want CullRecord to grow override parameters.

So I split it. The new CullAt takes the object record, a camera-space point and a projection. CullRecord keeps its signature and becomes a thin wrapper that does the world and view transforms and passes settings.projection along. That should leave its behaviour unchanged. A null object still gives zero scale and radius. The header only needs a forward declaration of ObjectRecord. The screen-position code probably moves to its own module and calls CullAt. A test should check that CullRecord returns the same misses and screen point as before, and that CullAt with an explicit projection differs only through that projection.